The settings writer only rewrites the lines already in the file. A key the file lacks is never added, so a value changed in the program for that key is lost at the next start. Saving should keep the file's own lines as they are, then append every missing key in its written form and in the key table's order. Device is never appended. FreqStream is appended only while it is above zero. A file that already holds every key should keep its bytes.

Today the rewrite walks the input line by line. It formats any line whose key matchSettingsKey recognises, other than Device, and copies everything else verbatim. It never records which keys it met. To append the missing ones, the writer needs to walk the whole key table in reader order and mark presence per key. The key table already exists here as kFamilies, with each family's key and count. The cheapest approach is to flatten it into ordinals. settingsKeyCount sums the counts. settingsKeyAt maps an ordinal back to a match, with number 0 for single-key families and the ordinal's offset within its family plus one otherwise. settingsKeyOrdinal does the inverse. The writer can then keep a plain bool array sized by a fixed limit, and a static_assert holds that limit at or above the computed count.

The rewriter turns into a stateful object that marks presence while it rewrites lines. In finish it writes the absent keys, skipping Device and skipping FreqStream when it is not above 0, because the reader refuses that rate. The header comment needs updating. The test helper expectWritten must now take only the first output line, since the missing keys follow it. Tests should pin round-trips of ordinal to match to ordinal across all families, the append order, and byte-identical output for a complete file.